The room model is tangled up with the simulated scenario. Its geometry types, the default room layout, the clearance query and the ray-casting maths all live in the scenario source and its header. Any other code that needs to ask about the room, such as how far a point is from the nearest surface or where a ray hits, has to pull in the whole scenario, detector types included. I want the room and its geometric queries to stand as their own reusable piece of the project. The scenario should keep using them and produce exactly the same readings and clearances as today.

Right now the scenario header declares Vec2, Pose, Segment, Disc and Room, along with DefaultRoom and Clearance, just above Detection. Its source file defines them. An anonymous namespace there holds AddBox and MakeRoom, which build a 6 by 4 metre room from boxes: the outer walls, a partition with a doorway gap, a cabinet and a crate, plus two pillars. The same namespace has PointSegment, RaySegment and RayDisc. Scenario::CastRay loops over every wall and pillar itself, then tests the person's disc separately so it can set hit_person.

None of that geometry knows anything about a person, noise, or the robot's route. It only sits in the scenario because that is where it was first needed. Everything else that wants the room has to include a header that also drags in the scan-text input and the detector structs. So I'm moving the types, the layout builder, Clearance and the ray primitives into a world/room module. The scenario header will include "world/room.h" in place of its own definitions, which keeps existing includers compiling.

I could have moved only the types and left the ray helpers private to the scenario. But the "nearest wall or pillar along this ray" loop is plainly a room query, the same kind of thing as Clearance. So the room module gets a free CastRay(room, o, dir) that returns the nearest hit distance, and Scenario::CastRay shrinks to that call plus the person test. RayDisc also has to be exported, because the scenario still uses it on {person_, kPersonRadius}. RaySegment and PointSegment can stay internal to the room module. ReadingDir and kDeg remain in the scenario, since they describe the sensor and not the room. The waypoint route and PersonAt also stay.

There is one naming trap. Inside the member Scenario::CastRay, an unqualified CastRay resolves to the member, and the call fails to compile because room_ cannot bind to the member's Vec2 parameter. It would not quietly call the free function. I'll write ::CastRay so the global one is used. That assumes the room module declares it at global scope, not in a namespace, which I need to keep consistent. Behaviour at the edges has to carry over exactly. RaySegment returns infinity for near-parallel rays (|den| < 1e-12), for t <= 0, and for u outside [0, 1]. RayDisc returns infinity when the discriminant is negative or the near root isn't positive, so a ray starting inside a disc reports no hit from it. The hit_person comparison stays strict, tp < best, so a tie goes to the wall. Clearance still subtracts the radius for pillars, so it can go negative inside one.

Other files need attention. Anything that used DefaultRoom, Clearance or the geometry types through the scenario header still compiles through the include. The build definition needs the new source file added and probably a library target for it. I should also search for other local copies of these ray helpers that could now use the shared ones.

Tests should pin down that the move changes nothing. DefaultRoom should have the same wall and pillar counts and positions. Clearance at a few chosen points should match: the robot's start at (0.5, 1.0), a point in the doorway, and a point inside a pillar giving a negative value. The free CastRay should hit walls along axis-aligned and diagonal rays and pillars head-on. It should report infinity for rays that start inside a pillar and never reach anything else, and it should treat near-parallel rays as misses. Scenario readings for a fixed seed should come out unchanged, including which readings set hit_person.